When the system refuses to create a new thread, for example because the per-user thread limit is reached, a download attempt fails only because its standby thread for the next attempt could not be made. That attempt should still complete. The next attempt should get its own thread, and the count of running threads should stay accurate.

In FileDownloader::downloadFile, once the current attempt's Task is built, the code calls spare.emplace() to make a Task::Spare ahead of time. That keeps the next attempt to a wake-up instead of a thread creation. Spare's constructor starts a std::thread, which throws std::system_error when no thread can be made. Nothing here catches that, so the exception escapes downloadFile while the current attempt's task is already running. The attempt then fails over something it never needed. I'll wrap the emplace in a try/catch on std::exception and reset spare on failure, leaving it empty. The existing code already handles an empty spare, since it passes Task::Spare() when spare is empty, so the next attempt will simply make its own thread.

Spare's constructor also has to change so that it increments live only after the thread exists. As it stands, a failed construction would leave the count too high forever, because no thread ever ends to uncount itself. A test should run as a user who is held to RLIMIT_NPROC. It should first check that constructing a Spare under a zero limit throws and leaves Task::running() unchanged. It should then drop the limit during a middle download attempt and confirm that the remaining rows still download.